Loading a preset file is fragile today. A crafted or damaged .orvo file under the size limit can still be hostile: very deep nesting, huge numbers of attributes, or values full of entity references. Such a file can crash the parser or stall it for seconds, and it can leave junk in the tree that slows every later save.

Preset loading should refuse these files and change nothing. It should still accept text saved as UTF-8 with a byte-order mark or as UTF-16. It should never block on a pipe or a device given in place of a file.

It should also be possible to load a preset from bytes that are already in memory, not only from a file on disk.

Today readPresetFile reads the file as a plug-in state and rejects only a few things: a missing file, a file over maxPresetFileBytes, text that is not valid UTF-8, text that is not XML, and a root tag other than the tree's type. The state path is already getting bounds, because parseStateText now takes an XmlBounds and readStateBlock passes stateXmlBounds. The preset path still has nothing that limits depth, element count, attribute count or how many times references are expanded. A one-megabyte file can therefore hold tens of thousands of nested elements, or a long run of "&amp;" references, and the parser is recursive.

I'll define presetXmlBounds in the header. It reuses the depth, element, attribute and reference limits of stateXmlBounds. Its byte limit is maxPresetFileBytes times 3/2, because the bounds apply to the text after decoding, and a file in UTF-16 can grow by half when decoded. I'd rather share the state's limits than pick new ones, so the two readers cannot drift apart.

The reader also needs three more things. It must decode a UTF-8 byte-order mark and UTF-16 text that starts with a mark. It must check that the path is a regular file by inspecting it, not by opening it. It must split out loadPresetBytes so the work can run on bytes already read. I still need to look at how the file check is done on each platform.

The tests should pin down four things. Each hostile file must be refused and leave the parameters unchanged: nested, nested in UTF-16, many attributes, and many references. A file at exactly maxPresetFileBytes that stays within the bounds must still load. The saves made after it must load again.